Test helpers duplicate the same WAV-writing code: the impulse-response helper and a test that builds a long decaying noise response each create a 24-bit, 48 kHz mono writer and write a buffer by hand. Any test wanting a custom response has to copy it again. Tests should share one way to write an arbitrary mono buffer to a WAV file.

Right now writeImpulseResponse fills a short buffer with a direct sound at sample 0 and a reflection at sample 5. It then builds a juce::WavAudioFormat writer over a FileOutputStream at 48000 Hz, one channel, 24 bits, and writes the buffer only if the writer is non-null. writeLongResponse in another test file repeats those same lines after filling 24000 samples of decaying noise. The duplication is the whole problem. If I change the format parameters in one place, the other quietly drifts.

I'll pull the writing into a shared inline helper in the korvane::test namespace. It takes a file and a buffer and returns the file, so both callers can return its result directly. I'm choosing a general buffer parameter over a larger impulse-specific helper because the long response shows that callers need arbitrary content. Behaviour stays the same, including the silent skip when the writer can't be created. Existing tests that load these files should pass unchanged, and the format they read back should still be 48 kHz, mono and 24-bit. I still need to check for any other copies of this pattern in the tests.